The workshop has no way to ask the game whether a homemade level can actually be finished. It also has no picture for a level the game has shown can be done, as opposed to one the player has won. The strip needs a "Prove it" button that starts a search for a way through, bound to the P key. It needs a sign that a proof is under way, a badge for a proven level, and a check that every bag and the door lie within the hero's reach. Without these, a builder cannot tell an unwinnable level from a hard one.

The icon painter draws each workshop icon by its enum value: home, eraser, the check icons for hero, door, gold and standing, and the small 12 × 12 tick and cross that sit over a check. The enum is gaining four new entries in another file: IconProve, IconProofBadge, IconBusy and IconCheckReach. The sheet rectangles for them are 24 × 24, in the same row as the other check icons, from x 168 to 240 at y 630. As things stand, those values would fall through to the default case and leave blank squares on the sheet. So I need to paint them here.

I'll keep each picture in the style the other icons use, built from shapes (circle, capsule, box, polygon, ellipse) through part and fill with the shared palette, kBlue and kBrown. Prove it is a magnifying glass on a plate, with two footprints under the lens. The proof badge must look different from the player's "won by you" medal, so I'll make it a blue rosette with two ribbons and a white tick. The ten petals around the rosette are placed with cos and sin at steps of 0.6283 radians, roughly a tenth of a turn, so I have to include <cmath>. Busy is an hourglass with gold sand in both halves and brown caps at top and bottom. The reach check is a gold bag with a short dotted trail of three ink dots leading to it, and its neck is a darker gold from shadeRgb.

Each shape has to stay within the 24-pixel cell. The rosette is the tightest fit. Its petals reach about 12 ± 10.7 across and 11 ± 10.7 down, and the ribbons end at 23.5, so nothing should spill into the next icon. The hourglass caps run from y 1 to 23, also inside the cell. None of the new icons uses the 12 × 12 size, so the tick and cross stay as they are.

The strip code in another file uses these icons: IconProve for the button, IconBusy while proofRunning(), and IconProofBadge for SolutionProven. The key binding and the caching of checkReach are done there as well. To test, I'd render the sheet and compare each of the four cells against the expected picture, checking that none is empty and that nothing bleeds into a neighbouring cell. I'd also confirm that the pictures in the existing cells have not changed.